The Conversion struct is crowded. Its output tokens sit directly on it as loose members: the line break, the empty-tag ending, the anchor attribute names, the inline style spacing, the default character, the escape table pieces and the lead-byte set. InitOutputTokens sets them and code in many files reads them. Nothing marks them as one unit. That makes it hard to see what belongs to output formatting, and hard to reset or pass that state around as a whole. I want these values kept together as one clearly named group, with no change at all to the output they produce.

Conversion currently carries the output tokens as separate fields: LineBreak, EmptyTagEnd (defaulting to ">"), AnchorAttr, CompatAnchorAttr, InlineStyleSpace, DefaultChar (defaulting to '?'), plus EscapeLow, EscapeShared, EscapeOwn and LeadBytes. The struct already groups other concerns, such as ConversionAssembly for the output files. These tokens are the odd ones out, marked only by a comment. I'll move them into their own struct, ConversionTokens, keep the same names and defaults, and hold it in Conversion as a single member, Tokens. Keeping the names means each use only changes from cv.X to cv.Tokens.X. That is easy to review and hard to get wrong.

I considered adding accessor methods on Conversion, or passing the token struct by itself into the escape-table functions. Accessors would hide the grouping rather than show it. Changing signatures like EntryOf(Conversion&, char16_t) or SetEscapeEntry would spread further than I want in a pure regrouping. So the functions keep taking Conversion& and reach through Tokens. A later step could narrow them.

In this file the escape-table code is the main user. EntryOf returns EscapeLow for units below 256. For other units it returns EscapeOwn if that has been built, otherwise the shared code-page entry if there is one, otherwise null. SetEscapeEntry copies the whole shared table into EscapeOwn the first time it sets a unit at or above 256. BuildEscapeTable picks up the shared table for the code page and clears EscapeOwn. It copies the low part into EscapeLow, then blanks the controls below 32 and from 0x7F to 0x9F. It then sets the entries for NUL, form feed, tab, NBSP, and the &gt;, &lt; and &amp; characters, and finally DefaultChar. Form feed's entry uses the first character of EmptyTagEnd. Now that lives in Tokens, but it is still set before BuildEscapeTable reads it, as long as InitOutputTokens keeps its order; I'll check that. AppendEscapedText's fast path reads EscapeLow the same way.

The edge cases are the ones the logic already has, and I must not disturb them. The lazy copy into EscapeOwn only happens when EscapeShared is set. EscapeOwn must be cleared on rebuild, so a conversion doesn't keep a stale private copy after its code page changes. The low 256 units always come from EscapeLow, never from the shared table. Moving the fields into a nested struct doesn't change initialization: the array stays value-initialized and the string defaults stay the same.

Other files need the same mechanical rename. Inline tag reopening uses AnchorAttr and CompatAnchorAttr. Line wrapping uses LeadBytes and LineBreak. Tag building, image tags and table col tags use EmptyTagEnd, and CSS declarations use InlineStyleSpace. InitOutputTokens itself and anything else that writes these fields also need updating. The compiler will catch every one I miss, since the old members no longer exist.

No new behaviour needs testing. The existing conversion output tests should give byte-identical results. That covers XHTML-style empty tags (the form-feed <br plus EmptyTagEnd's first character), numeric versus named entities, a double-byte code page so LeadBytes matters in wrapping, and a case that writes a unit at or above 256 so the EscapeOwn copy is made. If one test is added, it should check that EntryOf for a high unit gives the same bytes before and after SetEscapeEntry changes a different high unit.